The load-kind picker in the UI shows a small pictogram for load kinds "1" through "5", but kind "6", the concentrated moment, has none. Its cell stays blank, and the picker does not treat "6" as a kind that has a picture even when the cell is too small to draw in. Users should see a recognisable moment symbol for kind "6": a turning arrow over a point of the beam. It should be consistent with how moments look in the rendered beam picture, so the picker and the drawing agree.

DrawLoadPictogram shrinks the cell into an area. When that area has no width or height, it returns whether the kind is one it knows, and today that list stops at "5". Otherwise it draws by kind, with blue strokes for loads and a black base line at base, and returns false for anything else. So kind "6" is never claimed and never drawn. I need to add "6" to that early-return list and give it its own drawing branch.

For the picture I follow the turning arrow in the picture-elements code. That one is a half arc from the left end over the top to the right end, with a triangular head at the right end for clockwise turning. Here I have a QPainter, so I can use drawArc from 0 to 180*16 instead of chords, and drawPolygon for the head. That needs the QPolygon include. The arc's centre sits just above the base line, at base - 1. I draw the black base line last so the head does not cover it.

The radius has to fit both the height and half the width, so I take min(height - 2, width / 2) - 1. I clamp it to at least 2 with std::max, which brings in the algorithm include, so a narrow cell still gets a visible arc rather than a degenerate rect. The head is drawn with a filled blue brush. Because I set that brush, I should probably check that later code does not rely on the painter's brush staying unset.

A test should pin down that DrawLoadPictogram returns true for "6" both with a normal cell and with a zero-sized cell, and still returns false for unknown kinds.